The two wizard-driving test runners each repeat the same loop that picks out the program's unanswered pages, skipping About and non-page windows. They also repeat the same switch that turns a fault into box-simulator options. Both copies should agree and be written once, so they cannot drift apart.

Today DriveWizard and walkRun each carry their own copy of the same loop. Each walks VisibleDialogs for the process, skips any HWND already in app.answered, classifies the rest with PageKindOf, and drops PAGE_OTHER and PAGE_ABOUT. The two planRun functions likewise each switch over their own fault enum to build the box options. The only differences are that one prepends "--pace" and the other leaves the options empty for no fault. Any new page kind to ignore, or any new box fault, has to be edited twice. I'll declare a small ShownPage pair of page and kind in this header, plus NewPages(app), which returns the filtered list. Both loops then just iterate it.

Marking a page answered stays with the callers, because walkRun can return early on a port page held for the next run. NewPages only reads app.answered and must not change it. For the faults, one BoxFaultOptions keyed on the shared fault names returns "" for faults the box doesn't play. That keeps each runner's prefix its own. A test should check that About and other windows never appear in the list, that answered pages don't either, and that each fault name yields the same option text as before.